The deployment-file test checks the score_url key unevenly. The https case checks address, host and port. The IPv6 case checks only host and port. The bare-host case checks only the port. A parse error in a field no one looks at would slip through. Every score_url example should be checked in full: the address kept without its closing "/", plus the host and port the connection check uses.

Right now SetsEveryKeyAndKeepsTheDefaultsOfTheOthers parses three score_url lines, and each one gets its own assertion. For "https://scores.example/kesmir/" the test joins scoreUrl, scoreHost and scorePort. For "http://[::1]:8090" it compares only host:port. For "http://h" it checks only that scorePort is 80. So nothing confirms that the IPv6 address keeps its brackets and port in scoreUrl, or that the bare host becomes scoreHost "h". I want one table of pairs, each a config line and its expected "url host:port" string, and one loop that runs the same joined EXPECT_EQ on every row. That keeps the cases parallel, and adding a case later means adding a row. I am not writing three more separate assertions. The https row keeps a path with a closing "/", shortened to "/k/", so the trimming is still covered.

The new lines have no "\n" at the end, unlike the old ones. So the parser has to accept a final line without a newline. I still need to check that ParseDeployment does this, and that the loop's string literals convert to what it takes. The expected strings should pin down the bracketed IPv6 host with port 8090 and the default port 80 for plain http. After all rows run, the unchanged EXPECT_TRUE(bad.empty()) must still hold.